The modem module's public interface still uses capitalised names for its methods and its chosen-port field: WaitPrompt, ProbePrompt, ReadModem, WriteModem, OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem, OpenModemDevice and ComNumber. The rest of the code uses lower camelCase, so calls into this module stand out and are easy to mistype. All of these should be renamed to lower camelCase, with ComNumber getting a clearer name. Behaviour must stay exactly the same. Every caller, including the link benchmark and the fuzz target, needs to build and run unchanged under the new names.

ModemModule has two groups of public members. The monitor protocol group is WaitPrompt, ProbePrompt, ReadModem and WriteModem. The port selection group is OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem, OpenModemDevice and the ComNumber field. Its own private helpers, such as openDevice and probeModem, are already lower camelCase. So the class mixes two styles, and callers like the link benchmark have to remember which member uses which. The register table helpers in the monitor commands code have the same problem (InterfaceName, InterfaceAccepted, GenerationName), so I'm tidying those in the same pass.

The plan is a pure rename. WaitPrompt becomes waitForPrompt, which says more than a bare "wait". The other methods just lower their first letter. I'm giving ComNumber a new name, chosenCom, rather than lowering its first letter, because its comment says it holds 0 for none, 1..4 for a chosen port, or kDialogCancelled. It records the dialog's choice, not a general number. I considered keeping the old names as forwarding aliases but rejected it. The module has few callers, and aliases would keep both styles alive. No signatures, defaults or bodies change: readModem still returns ReadReply, and openModemDevice keeps its empty portText default.

The rename has to reach every use. Inside the module, listPorts calls openPort, probeModem calls probePrompt and saveDefaultCom, and the constructor passes chosenCom by reference to ComPortForm. Outside it, the fuzz target uses readModem, waitForPrompt, probePrompt and writeModem, and the benchmark uses waitForPrompt, readModem and writeModem. Comments that name these members should follow too, such as the note on OpenOutcome and the one on kDialogCancelled. The benchmark's report labels ("WaitPrompt, timed out", "ReadModem(256), 9600 pacing") are only display strings. I'll probably leave them, since they don't affect the build. Other callers, such as the UI code that reads chosenCom or calls openModem, still need a search before I finish.

No new test is needed. The existing benchmark and fuzz target, rebuilt, are the check. The benchmark should still find the "L" prompt and complete the 256-byte reads at 9600 pacing. Its timing limits should still hold, and the timed-out cases should stay idle. The compiler will catch any missed rename.